The helper's system commands can hang forever today. A networksetup call or any other tool that stops answering blocks its caller, and there is no bound on it. When the helper quits, a command still running on another thread keeps the quit waiting. Each command should have a time limit. A command that overruns it, or that is cut short by quitting, should fail with a readable explanation instead of hanging. The administrator password prompt is the exception: it must keep waiting for the user, however long that takes.

Right now `run` reports the quoted command line and passes the path and arguments to `runUnreported`. That function calls `runProcess` with default options, so nothing ever ends the program. Apart from a start failure, which it turns into a `LaunchError`, the only failure it can detect is a non-zero status, which it turns into a `Failure` carrying the quoted words, the status and the cleaned-up output. The process runner can now enforce a limit and can also end a program because a `ProcessStop` is active. It records either cause in `ProcessResult::ended` as `timedOut` or `stopped`. This layer needs to pass a limit down and translate those outcomes.

My plan is to give `run` a `std::chrono::milliseconds` limit and let `runUnreported` take an optional one, which it forwards through `ProcessOptions{.limit = limit}`. `runAsAdministrator` passes `std::nullopt` on purpose, because the osascript password dialog waits on a person; I'll leave a comment saying so. When `ended` is `timedOut`, I'll put "Stopped after N seconds without finishing." in front of any existing output, with N being the limit truncated to whole seconds. When it is `stopped`, the message says the helper is quitting. A program that is ended this way may still report status 0, so the throw condition has to cover `ended != no` as well as a non-zero status. Otherwise a killed command could pass as a success. Dereferencing `*limit` is only valid because a timeout can't happen without a limit.

Every caller of `run`, such as `networksetup`, now has to pick a limit. That work is probably in the header and the call sites, which still need a look. Tests should cover three cases. A command that overruns its limit must throw a `Failure` whose message starts with the stopped-after text and still contains its output. A stopped run must throw even if its status is 0. An administrator run must have no limit.